A page of rows is only measured against the answer-size limit after every row of it has been read into memory. A query whose rows are large can therefore pull in far more than the limit allows before it is stopped. Worse, a row further on can fail for a reason of its own before the size is ever checked. Reading should stop as soon as the rows held pass the limit, and report that the answer is too large.

Today pageRows always prepares the statement, binds any values, executes it and then loops over q.next(), appending every column of every row. The rows are counted against the limit only later, as they are taken. Memory is therefore bounded only by whatever the query returns. Also, a later row that breaks some other limit, such as a single value being too large, raises that error instead of the too-many-rows failure. Per-row checking during the loop alone is not enough. With a prepared statement the driver probably delivers the whole result at once, so nothing is saved. When there are no bind values I will run the text directly with q.exec(sql), so the driver hands rows over one at a time. When there are values I keep the prepare path.

Inside the loop I keep a running total, held, starting from m_bytes. I add sizeOf of each value as it is appended. Before reading each further row I fail with ClientFailure::TooMany once held exceeds driver.clientLimits().maxResultBytes. A cap of zero or less means no limit. The check is a strict greater-than, and it happens before the next row, so at most one row past the limit is ever held. The rows are still counted again when taken, so the later accounting is unchanged.

The test should build rows of 600,000 bytes where the eleventh row is over the value limit. It should expect TooMany, proving reading stopped before that row. It should also check that a three-row version still succeeds. The statement timeout needs raising so the test is not cut short by time.